The settings struct that makes one document list differ from another is called DocumentSpec, and the list exposes it through spec(). The struct holds a list's table, its summed columns and their status panels, its row order, whether it opens on today's date, and whether its rows are audited. "Spec" reads like a full definition of the window, which this is not. I want the type, the accessor and the stored member renamed so they say what the struct is: a small set of traits of a document list. Every list must behave exactly as it does now.

Today DocumentList takes a const DocumentSpec & in its constructor, copies it into m_spec, and reads it everywhere. The audited flag decides whether the SB33 "反审" tool and the N3 popup item exist. It also turns on audit colouring in DBGrid1 and blocks SB55Click when the current row's shbj is not "未审核". The today flag and dateColumn drive openingConditions(). The table, sums and order build the query and its totals. sumPanels maps those totals onto status panels, and it sets their right alignment in setTotalsBar. None of that logic is wrong. The only problem is the name.

The struct's own header comment already describes it as "what makes one document list different from the next". That is a list of traits, not a specification. A reader who meets spec() or m_spec probably expects something that defines the whole window: its columns, its layout, its print setup. In fact these are just the handful of knobs that vary between otherwise identical lists. Renaming the type to DocumentTraits, the member to m_traits, the constructor parameter to traits, and the public accessor to traits() makes each call site say what it reads.

I could keep the old name alive with a type alias, or rename only the type and leave m_spec and spec() alone. I don't want either. An alias leaves two names for one thing, and new code would keep using the old one. A half rename leaves m_spec.audited next to a DocumentTraits type, which is the same mismatch moved one level down. The class is small and all its uses are mechanical, so one full rename is cheap and leaves nothing inconsistent behind.

Nothing changes at runtime. The fields keep their names and types: table, sums, sumPanels, order, today, dateColumn, audited. Every comparison stays as it is. That includes the i < m_traits.sumPanels.size() && i < texts.size() bound in showTotals and the p < StatusPanels.size() guard in setTotalsBar. The struct is still stored by value, so a caller's copy does not alias the list's own.

Outside this file, the header needs the struct, constructor, accessor and member renamed together. Every concrete list that builds one of these structs and passes it to the DocumentList constructor will fail to compile until it uses the new type name. The same goes for any code calling spec() on a list. I still need to search the project for DocumentSpec, spec() and m_spec, and also check comments that mention "spec", so nothing is left half renamed.

For tests, compiling is most of the check, but I want a few behaviour checks too. An audited list should create SB33 and N3, and a non-audited one should leave them null. openingConditions() should return an empty list when today is false. When today is true, it should return the date-equals condition on dateColumn. totals() and showTotals should move texts through exactly the panels in sumPanels. The query should still be "SELECT * FROM" plus the table, followed by the conditions and the order.